The in-buffer find is slow on large scrollback. Before searching, the day finder copies every row of the range into a joined block, with a line break after each logical line. When a search is not exact, it also folds that whole block. The search should instead run over the row store's existing bytes and stop at the first match it needs. Longer search words should also be located quickly, so finding stays responsive on big histories.

Today the byte search uses memchr for a one-byte needle and FindPair for a two-byte needle. Anything longer goes to ::memmem, whose speed depends on the C library. The matcher only offers line-oriented entry points (FirstLine, LastLine, NextLine), so the day finder builds its own block_ with newlines and scans that. I want the finder to work on the row span's bytes directly and to use the row ends and rkWrap kinds to find the logical line around a hit. For that, the matcher has to answer one question: where is the next anchor of any word at or after `from`?

I will add that as a public method. It keeps the cached per-anchor positions in w.next. A position is searched again only when it is kAsk or has fallen behind `from`. A cached npos stays npos, since the same text has nothing further. A Restart that calls Reset clears the cache between texts.

For longer needles I will drop memmem. Instead, FindPair locates the first two bytes, sixteen places at a time, and memcmp checks the rest. The bound passed to FindPair is last + 2, where last is end minus the needle size, so no candidate can run past the end. A false pair hit steps forward by one.

Tests should cover several cases. A needle should match when it ends exactly at the haystack's end. A long run of the repeated prefix should produce false pair hits without missing the real match. Repeated anchor queries with rising `from` should give the same results as fresh searches. Restarting on a new text must not reuse old positions.